When the game window is minimised, play carries on as if the window were still in use. Regaining focus can also resume sound and play while the window is still minimised. A minimised window should count as inactive until it is restored or maximised, so the game stays held while it cannot be seen.

Today GameManager::handleWindowEvent deals with focus changes and the close event, and every other window event falls through to the default branch. Minimising is never recorded. playState::resumeAfterFocus then returns early only when game.isPaused is set. So a focus-gained event that arrives while the window is still minimised resumes everything. I want the game to hold a flag for "window inactive". Minimising sets it, and restoring or maximising clears it. resumeAfterFocus returns early while the flag is set. The Game class needs the new field. I tie it to minimise, restore and maximise only, because focus loss already has its own flow, and folding minimise into that would change the button-release behaviour the existing tests cover.

The test extends the focus test in the GameManager tests. After focus has been regained, it pushes a minimise event, pumps events and expects game.isWindowInactive to be true. It then pushes a restore event, pumps again and expects the flag to be false. That pins down that both events reach the game state. Maximising is not checked here.